A record reader keeps its file open, and the file can be written while it stays open. Today the reader holds the key index it read at open and never checks the file again. A record rewritten in place, by cp, rsync --inplace or a direct write, is then read with a stale key and comes back as garbage. A direct write that was killed leaves a mix of old and new bytes, and the reader returns that mix as content. Reads should give only what the file actually holds: the current bytes with the current key, or an error.

At present the reader keeps the open file, the plain size and one keyIndex taken at open. ReadPlainAt does a single positioned read and an XOR pass. It refuses only when the file has become shorter, with kSourceChanged. Nothing notices that the file was cut and rewritten with another key index, or that a direct write is under way or was cut off. The header already documents the second case as "a reader sees what the cut left", and I want to stop that.

My plan is to keep each read to one fstat, taken after the bytes are read, on files that are regular. Before the read I copy out the key index together with the identity the file had when that index was read. I compare that identity against the fstat by inode, size, mtime and ctime. If they match, the bytes belong to that key index. If they differ, I read the key index again, store the new index and identity, and read the bytes again.

I give up with kSourceChanged after a bounded number of attempts, because a file that keeps being written is not a record anyone can read. Since any number of threads share one const reader, the stored index and identity become mutable. A small spin lock guards them, held only while copying. A file that no longer starts with a key index answers EIO.

For cut-off or in-flight direct writes, the reader only looks for the copy of the old bytes and never acts on it. Open answers EIO while that copy stands, and so does a read that finds it when re-reading after a change. The search beside the file needs a name for it. Linux can give one from /proc/self/fd. Elsewhere there is none, so AdoptRecordReader takes an optional path. KeyIndexOf now means "as last read", and the C and C++ headers need their wording changed to say so.

Tests should pin down four things. A reader stays open across a rewrite in place with a new key and reads the new plain bytes. A shortened file still gives kSourceChanged. A file that stops beginning with a key index gives EIO. Open and read give EIO while a leftover old-bytes copy sits beside the file, found through a descriptor plus path as well.